The audio engine tests and audio devices tests each carry their own copy of the same setup. It points the play data directory at a temporary folder, provides a settings helper, and checks that the expected PulseAudio server with the krel_null default sink is running. Keeping these duplicates in sync is error-prone. The setup should live in one shared place that both suites use.

Right now this test file defines a static TempDir and sets KREL_PLAY_DATA_DIR from a namespace-scope lambda at static initialization. It defines a local settingsFor(AudioMix, micDevice) and gives AudioEngineTest a SetUp that asserts the env var was set and that `pactl info` reports "Default Sink: krel_null". The devices test repeats all of it. I'm moving settingsFor and a PulseAudioTest base fixture into the audio test support files. Each fixture then derives from that base and pulls settingsFor in with a using-declaration. The default argument for micDevice moves into the header declaration.

Inside the shared SetUp, I set the data directory through function-local statics rather than a global initializer. That still happens only once per process. It also happens before any test body writes a log line, and it sidesteps static-initialization order across translation units. The support source file needs the temp_dir include. Tests should still fail clearly when the wrong PulseAudio is running.